The run loop blocks the window. Today a turn of the lathe runs with its pacing waits done inside it, behind a gate, and driven by an idle count. The front end should instead hand the machine a small share of time and learn when to come back. Waits should be scheduled against the clock rather than slept through, so the window stays responsive while a program or a jog runs.

Right now Station::OnIdle just forwards an idle count to Interpreter::OnIdle. That turn jogs, executes a block and plays a path point. Any pacing happens through Clock::Wait calls inside the turn. The GUI loop wraps the turn in a CoreGate and keeps the timer stopped while it runs, which means the window's events are only served during those waits. I want time to flow the other way. Each turn should report whether it is idle, has more to do, or is waiting until a clock time. The lathe's own busy work, meaning turret frames and turning the workpiece round, should go first in every turn. Station::Turn asks lathe.Advance at the clock's now and otherwise defers to interpreter.Turn. On top of that sits Advance(budgetMs): it loops over turns, returns nullopt when idle, returns the due time when waiting, and returns now when the steady-clock budget runs out.

Because the return type is a std::int64_t due time, the header needs <cstdint>. The GUI RunLoop then drops the gate, calls Advance with a few milliseconds, and sets a single-shot timer to the wait clamped to the poll period. A block that mounts a tool has to stay pending until the turret is done, and Reset clears it. Tests should use a virtual clock that jumps to each due time. They should check the recorded waits and that a tool change delays the block's offset until the turret is settled.